`-pg_mode` knows only the SCT route to the power governor mode, which SATA drives use. On the maker's NVMe drives the mode is kept in the vendor feature C6h, so reading or changing it there does not work as it should. On such a drive, `-pg_mode` with no argument should show the current mode in the usual feature-control table, with readable wattage labels. `-pg_mode 0`, `1` or `2` should change the mode through Set Features, with no saves check. Refusals, bad modes and other makers' NVMe drives need sensible, tested outcomes, and nothing should be sent over SCT.

Today `PowerGovernorModeParser::Initialize` sets up its queries around `SCT_Power_Governor_Mode`. The setter lambda in `RunPowerGovernorMode` also always builds an `SCT_Power_Governor_Mode`. That fits SATA only. An NVMe drive holds the mode in vendor feature C6h, which Get Features (opcode 0x0A) reads and Set Features (0x09) writes. SCT is simply the wrong channel for that drive.

I'll branch on `GetCommandSet(2) != nullptr` in both places. The parser then delegates to the existing `GetFeature_NVMe_PowerGovernor` reader, and the setter returns an `NVMe_PowerGovernor` command. Reusing these beats teaching the SCT-based query path about NVMe. The Get Features reader already formats the setting rows, and the set command already knows how to build C6h. The parser passes through the reader's status and state and appends the reader's table rows under its own header row. The printed table therefore has two header rows: "Feature Control Description | Value", then "NVMe Feature: Power Governor" with an empty value, then "Power Governor Setting".

That shape breaks the test helper `Table`, which accepts a single header pair. I'll generalise it to take a list of header rows, sizing both columns over headers and rows alike. A thin overload keeps the old two-string form, so existing SATA expectations stay untouched. I'll also lift the screen-stripping logic out of `Run` into a static `KeepWhatFollowsTheScreen`. The new NVMe fixture runs with `select` false, because it prepends its own `-drive_index 2`, but it still needs to cut off the drive screen.

The new fixture, `PowerGovernorNvme`, gives the simulated NVMe drive a model taken from the Pallaton catalogue entry, so it counts as one of the maker's drives. Its `RunNvme` clears recorded NVMe commands and feature changes before each run, and `Sent(opcode)` filters the recorded commands by opcode.

The read test should pin the labels: 0 shows "0 (25W)", 1 shows "1 (20W)", 2 shows "2 (15W)". A current value of 0x103 shows "3 (Unknown)", so only the low byte matters. Each read must send exactly one Get Features with cdw10 equal to 0xC6, no Set Features and no SCT commands. The set test walks through 2, 0 and 1. Each run should produce exactly one feature change, to id 0xC6 with the given value and the save flag clear. The output should carry no "Warning", the stored current value should update, and no SCT command should go out.

The refusal cases matter as much. With the feature erased, as on a controller that lacks it, the read ends with status 0x4002 and the line "Unknown error: 16386", with no table. The set returns 108 with "Error: ATA Set Feature command failed." and records no change. Bad modes are refused with 159 before anything is sent: "3", "1a", an empty string, and two values. An NVMe drive from another maker returns 45 for both read and set, again with neither 0x09 nor 0x0A sent. I should probably confirm that the vendor gate producing 45 sits ahead of the new NVMe branch, rather than assume it.